clang-tidy's modernize-use-designated-initializers check now flags positional aggregate initializers across the project. The codebase should come out clean under that check. The Form1 controls table should stay readable as columns, one control per row, and should not be rewritten.

The `controls` array in the form description is a constexpr `std::array<Control, 9>`. Each row is a brace-initialized aggregate: name, `Kind`, caption, a rect of four twip values, tab index and colour. With modernize-use-designated-initializers enabled, clang-tidy flags every one of these rows. Elsewhere I am converting the initializers to designated form, where naming fields clarifies things: `ScaledSides`, `BinaryValue`, `ErrorReport`, and the client `form1::Rect` in `client_pixels`. For this table, though, designators would make each row several times longer. The inner rect would need `.left`/`.top`/`.width`/`.height` too. The table would no longer line up column by column, and that alignment is what makes it easy to check against the form layout.

So I am suppressing the check for just this block with a NOLINTBEGIN/NOLINTEND pair that names the check. A comment will say the table is read by column. The suppression stays narrow, and other checks still run on the table. No behaviour changes. A clang-tidy run over the project should now report nothing from this check, and the table's values stay the same.